Several free functions in the code base start with a capital letter, such as record::HistoryPath, record::AppendSeries, app::FormatNumber and MotionDetection::ShotScore. Others start with a lower-case letter, such as record::readHistory. Rename the capitalised ones to lower camel case so the naming is consistent throughout, without changing any behaviour.

The record namespace mixes styles. HistoryPath and AppendSeries begin with a capital, while readHistory and headerLine begin lower case. The same split runs elsewhere: FormatNumber, MotionDetection::ShotScore and HasAnalysisFormat, ActiveFrameRecorder, and HoleMarker's SetLeft, SetTop and FrameRecorder::HitScored. A pure rename to historyPath, appendSeries and the rest is the fix. I am not wrapping the old names or keeping aliases, because no outside caller needs the capitalised forms. Leaving both spellings would keep the inconsistency alive.

Each declaration, definition and call site must change together, or the build breaks. That covers the headers and sources, the command-line tool's main, Vantorel::SetHole, keepSeries and NewGame, and the history-file tests. This shot-record test also calls the old names: the fifo test and the ten-laser-shots replay test both call HistoryPath. Some members keep their capitals, such as Vantorel::SetHole, Width and Height, ShotCount, SetText and Append. I still need to check whether any of those also fall under this rename. No new test is needed. The existing tests compiling and passing with only their calls renamed is what shows the behaviour is the same.